The test and source files are not formatted consistently. Include blocks are ordered differently from file to file. Some short switch cases and one-line function bodies are packed onto a single line, while lines near the column limit break by hand in different ways. A few continuation lines are also off by a column. The goal is for every file, this connection test included, to match the project's formatter output, with no change in behaviour, so that later real changes produce clean, focused reviews.

In this test file the includes put gtest after the Qt headers, and the project headers are not in sorted order: the sim transport header comes before the common test support header. The INSTANTIATE_TEST_SUITE_P call is broken by hand, with its naming lambda aligned under the macro's first argument. The expected list of state pairs in SerialPortStatesAndTheMonitorSetter has its second row indented one column further than the first. The formatter's own output disagrees on all three points.

The fix is to run the formatter over the whole tree instead of tidying each spot by hand. Hand edits tend to drift again, and running it everywhere gives the same decisions in every file. In this test that means gtest moves to the top of the first include block and the two project headers are sorted by path. The INSTANTIATE call opens with its arguments on the next line, and the lambda body is indented by two. The pair row lines up under the first pair. The same pass touches the other files as well: it expands one-line switch cases and function bodies, joins wrapped if statements that now fit, and sorts their includes. The header sorting deserves a look, because it only holds if no header relies on being included after another one.

Nothing semantic should move. The parameter names stay "Tcp", "Udp" and "Pty", and the expected state sequence is the same. No new test is needed. The existing suite passing unchanged after a rebuild is the check, along with the formatter reporting no further diffs.